The Microsoft and Hugin reader tests each declare their own struct of expected node fields and their own loop that checks a node's type, name, centre position, outcomes and parents. The two copies have already begun to drift. I want one shared way to state and check what a node should look like after a read, so the format tests stay consistent and new readers get it for free.

Right now each reader test defines a local Expected struct (id, type, name, x, y, states, parents). Its loop looks the node up by id, asserts it is non-null, and compares the definition type, header name, screenInfo.position centre, OutcomeNamesOf and ParentIdsOf. Both tests also define a local Node helper that does net.GetNode(net.FindNode(id)). The Hugin copy has grown extra width and height checks inline. I'll move all of this into the shared comparison header, next to TableOf, which both tests already include. That means a NodeById lookup, a NodeExpectation aggregate, and an ExpectNode function. ExpectNode keeps SCOPED_TRACE(e.id) so a failure still names the node, and it uses ASSERT_NE before dereferencing. Because ASSERT_ inside a void helper only returns from the helper, the calling loop keeps going, which is fine here. ExpectNode can take the handle from node->Handle() rather than calling FindNode again. The header needs generalclases.h for the info and header types.

I'm deliberately leaving width and height out of the shared expectation. Only Hugin checks them, so that test keeps those two checks next to its ExpectNode call. Each test's local Node helper becomes a thin wrapper over NodeById. Both tests also keep their own comments, such as Hugin's y flip around 280. The existing assertions should pass unchanged, which is the proof that the refactor is faithful.